Converting a MIDI file into a record from the command line flattens its rhythm. A note with no button loses its beat, so later notes slide earlier. Sustained notes and real silence end up as the same rest. The tune's time signature, step size and tempo are dropped. Converting a record back to MIDI then plays every event at one fixed interval.

The tool should keep the tune's rhythm and meter the way the window's import now does. The meter should be saved beside the record and used again on export, so a tune survives a round trip through a record.

Today `midiToRecord` passes the parsed file and part straight to `importMidi` and refuses only when no events come back. It writes `kBreakMute` for every empty event, prints `imported.problems` as plain strings, and reports only events, bellows changes, notes on the way and the layout. The record-to-MIDI branch of `main` calls `exportRecordToMidi` with the button lines, the layout's notes and `ExportSettings`, then prints `settings.intervalMs` as "ms a beat". Nothing in this path knows about a meter. The shared import code has moved on: it now works from a `Tune` made by `tuneOfMidi`, returns a `Meter`, ringing and silent rests, and structured `notes` that `describe` turns into text. `exportRecordToMidi` now takes a meter as well.

I want both directions in this tool to match the window. Import will build the tune with `tuneOfMidi(*file, part, {})` and hand it to one helper that turns any tune into a record. That helper is generic over a `Tune` because the window splits its import the same way. It will also serve future non-MIDI sources without another copy of the record-writing loop. I fill `ImportOptions::captions` from the layout, using "-" where a button has no caption, so the notes can name pitches the way the layout spells them. Each rest line comes from `buttonLineOf(event)`, so a ringing rest and a silent one stay distinct.

The refusal check has to change. An unplayable note now keeps its beat as a silent event. A file with only unplayable notes can therefore return a non-empty event list, and testing for emptiness would write a record of pure rests. The right test is that no event has any buttons. I also stop dereferencing `utf8ToCp1252` blindly for the layout name and fall back to the name itself.

The meter lives in a file next to the record, named by `meterFileName` from the record's file name. I write it only after the record is written successfully, and a failure on either write is reported as an output error. When converting back, a missing or unparseable meter file must not stop the export. I fall back to a default `Meter{}` and ignore the read and parse messages, because older records have no meter at all. The export summary prints beats per bar and the step as 1/(4·stepsPerBeat). It shows the tempo when the meter has one, and otherwise the interval in ms per step. Building those strings as temporaries inside the `printf` call is fine, since they live until the full expression ends.

Warnings from the MIDI file and the import notes both go to stderr, prefixed with the input path, after a successful write. The count of "notes on the way" adds both. Other callers of the old `importMidi` and `problems` names probably need a look. The window code already uses the new calls.

Tests should pin down several things. A MIDI-to-record conversion writes the meter file beside the record. Converting back reproduces the same chords and, where the tune carries it, the same rhythm. A record without a meter file still exports with the default meter. A file whose notes all lack buttons is refused with an input error and leaves no record behind. An unplayable note keeps its place so later notes stay on their beats.